When another PC's merge has left its records in the shared fleet, this PC's dialog can offer to take them back only after a transfer of its own stops on them. Where every PC records into the shared fleet, no PC can transfer out, so the fleet stays stuck. The offer should also come up when the dialog opens. The operator should be told what was done.

Today the header forward-declares fleettransfer::Transfer, and OfferTakeBack takes a whole Transfer job. It reads OtherPc and OtherPcCharges from that job, returns nothing, and is reached only from TransferFleet's failure path. A PC whose own fleet holds another PC's merge records never gets there, because every transfer out stops on those records first. I want the offer to stand on its own. OfferTakeBack will take the nested Transfer::OtherPcMerge description plus a reason string. It asks Yes/No and returns what it did, or empty on No. That way the transfer path can append the result to failureReason_, and a new OfferTakeBackHere can show it in a message box. The nested type means the header must include fleet/fleet_transfer.h instead of forward-declaring the class.

OfferTakeBackHere looks up any other-PC merge in mLibrary::FleetFolder and returns quietly when there is none. Form_Load calls it only when no monitor is running. Because of this, TransferFleet probably no longer needs to pass the fleet-folder callback. Tests should cover a few cases:
- opening the dialog offers the take-back when such records exist;
- answering No leaves the records in place;
- a stopped transfer's reason carries the outcome.